This demo-data header, which declares the voucher, user and context structs, doesn't match the project's formatting style. The one-line forward declaration of the ado namespace and the over-padded trailing comments get rewritten whenever the formatter runs, so unrelated edits pick up noise. The header should already be in the formatter's output form, with no change to what it declares.

Right now the header forward-declares ado::Connection on a single line with the braces inline. The trailing comments on ComprobanteDemo, UsuarioDemo and ContextoDemo are pushed out to columns wider than the formatter produces. The formatter puts the namespace braces on their own lines and aligns consecutive trailing comments a fixed two spaces past the longest member in each block, so those fields get re-aligned. I could fence this header off from formatting or loosen the configuration to allow short namespace blocks. I'd rather not, because the sibling headers (the one with the literal helpers, and the one with OpcionesDemo) are getting the same treatment. The generator source also gets its long declarations rewrapped. Keeping one rule everywhere is simpler than carving out exceptions.

Nothing semantic changes here. The member names, types, the default peso = 1, the ContextoDemo constructor and its initializer list all stay as they are. The comment text stays word for word, including the quoted "Factura A 0001-00000123" and "today". Only whitespace and line breaks move. Since this is layout only, there is no behaviour to test. What pins it down is that the code still compiles unchanged and that running the formatter in check mode reports nothing for this file afterwards.